The Moodle XML bank reader reports skipped questions with loose string codes like "type", "noright" and "several". It also passes errors as a row of positional arguments. Each reader can spell these codes its own way. A typo then goes unnoticed until someone sees a skip reported without words. The reasons the XML reader gives should now come from the one closed set of skip reasons that the whole bank import shares. Its errors should carry named fields, so that the line, column and text cannot be swapped by mistake. The test-file header has also moved and should be included from its new place.

At present `XmlReader::fail` calls `m_bank.error` with a kind, a line, a column and the words, all by position. The line is clamped to at least 1. `take` calls `m_bank.skipped` with C-string reasons: "type" for a type other than multichoice or truefalse, "noright" when a true/false question has no key, and "multiple" for a multichoice that allows several answers. A chained conditional picks "weights", "noright", "several" or "toomany", or nullptr when nothing is wrong. Nothing ties these strings to the words that describe them, and the GIFT reader uses the same strings, so the two can drift apart.

The shared problems header now declares an enum of skip reasons. It covers the Moodle-only cases too: OtherType and Multiple. So I map each string to its value: type becomes OtherType, noright becomes NoRight, several becomes SeveralRight, toomany becomes TooManyAnswers, and weights becomes Weights. The nullptr sentinel becomes an empty optional. I keep the order of the ternary exactly: weighted first, then zero rights, then several rights, then more choices than kMaxChoices. That way a question with several faults is reported for the same one as before. For the error I use designated initializers with kind, line, column and text. This assumes the bank's error overload takes a problem struct with those field names, probably the same one the GIFT reader's too-long case now uses; that overload still needs a look. The clamp on the line stays. The include moves from content/testfile.h to testfile/testfile.h.

Tests should feed one XML bank per reason and check the reason value that is recorded. The bank should hold a non-multichoice type, a truefalse without a right answer, a multichoice with single set to false, weighted fractions, no right answer, two right answers and too many choices. A malformed document should still give one BankXml error at line 1 or later, with the right column, and only the first failure should be reported.